The viewer's failure constants still describe a status code and a source alongside the error name and text, but the failure is meant to be identified by its error name and text alone. The definitions should say exactly that, so nothing relies on values that carry no meaning.

Today the ScrollbookClass namespace defines four parts of the viewer's own failure. FailureError is the error's name and FailureText is its message. FailureSource names LoadLog. FailureStatus is 0x80040064, which the comment explains as the interface error base 0x80040000 plus 100. The comment above them calls the failure "a status of its interface, a source and a text". The name and the text are enough to identify the failure to a caller, presumably as an error reply with a name and a message. The status and the source look like leftovers from a different error model. I would rather delete them than keep them "just in case", because an unused constant invites someone to start reporting it.

Before deleting, I still need to search the project for every use of FailureSource and FailureStatus. Any caller or test that builds or checks those fields has to drop them. I will also reword the header comment so it describes only the name and the text. While I am in the tests, I will fix the misleading "as fractions" comment on the steps column: those values are what the bar takes, with -1 meaning the file's length.

A test should pin down that a failing LoadLog reports exactly FailureError as its name and FailureText as its message, and nothing else.